The tree's node memory leaks into the public API. Any caller can reach OccurrenceManager::GetArena, and any caller can build an occurrence in a tree's arena through a placement form of OccurrenceNode's operator new. The arena should stay internal to the library. The site code that builds occurrences should keep working, with out-of-memory still reported as before.

Right now OccurrenceManager exposes GetArena publicly, although its own comment calls the arena internal. OccurrenceNode also declares a public placement operator new taking an OccurrenceArena*, plus a matching placement delete. SiteNode::CreateOccurrence uses both: it fetches the arena and writes `new (arena) AssemblyOccurrence(...)`. I want to make GetArena private and grant access through a friend struct, quorra::OccurrenceArenaAccess, with a static Of that tolerates a null manager.

With GetArena private, the placement new would only hand out arenas to code that already has one, and it widens the class interface, so I'll remove it. In its place goes an internal NewOccurrence<T> template. It takes a slot from AllocateOccurrenceSlot, which wraps the existing AllocateNode, and placement-constructs T with the global `::new`. It returns null when no slot is available, the same way the nothrow placement form did, so the `if (!assembly)` checks stay meaningful. If a constructor throws, the template has to hand the slot back through FreeOccurrenceSlot, because nothing else pairs with a failed construction now that the placement delete is gone. Ordinary `new` and `delete` on OccurrenceNode stay as they are. Tests should confirm that both assembly and part occurrences still come out of the tree's arena and are freed through operator delete. They should also confirm that a null tree falls back to the shared arena.